The replay checker still takes an assets folder argument even though it never reads it. Every game is decided by drawing into empty sheets, and no pixel is looked at. Each caller has to invent a path for it, whether that is the build directory, "./" or a server setting. The server also keeps a build switch that can leave it without the replay player. I want the unused folder gone from every entry point so checking depends only on the replay text and its limits.

Right now SummarizeReplay takes text, an assetsDir string and TReplayLimits. The implementation comments the parameter out, and the header says assetsDir is not read but "stays in the call for checks that may want the real pictures one day". That speculative future is making every caller lie about where the pictures are. The round-trip tests pass ZAZO_BINARY_DIR "/", the fuzzer passes "./", and the benchmark carries an `assets` variable. The server's TGameReplayChecker stores assetsDir_ only to pass it along.

I will drop the parameter instead of defaulting it. A default argument would keep the misleading promise in the header, and callers would keep passing paths out of habit. Removing it lets the compiler find every call site. It has to come off SummarizeReplay, PrintReplaySummary, MakeGameReplayChecker and the checker's constructor and member. The header comment should then say the run reads no file. While touching the server checker, I also want to take out the ZAZO_HAVE_REPLAY_SUMMARY guard and its kUnavailable fallback, so the replay player is always built in. The build files that define that macro, and the command-line flag that fed assetsDir into PrintReplaySummary, probably need a look too.

In this test file the three calls just lose the middle argument. Nothing about the behaviour changes, so the existing assertions are the right pin. They check that the status is kOk, that there is one game, that the score text matches the live run, and that a game left for the title keeps level 99 with score "-". Passing them without any asset path proves the check never needed the pictures.